Two calls in the dispatch table, provisionKeypair and provisionOpen, are exposed but only report that they are not built. Callers can't fetch a public key or open a provisioning body. Both should work, so device provisioning/linking can be done through this interface.

Right now provisionKeypair runs refuse_when_set_up against c.kv and then calls not_built. provisionOpen validates the "body" argument with str_arg under kProvisionBodyLimit and throws the same way. The argument checks and guards are in place, but no result is ever produced. The linking component on Call seems to be the natural owner of this work. I'll have provisionKeypair return an object whose "publicKey" field comes from c.linking.keypair(). provisionOpen will hand the validated body string to c.linking.open and convert the result with to_json. Since both lambdas now return a Json value, the explicit -> Json return types can go.

refuse_when_set_up has to stay in front of keypair generation, so an already set-up device still refuses. str_arg keeps enforcing the size limit before open sees the body. I still need to confirm that to_json has an overload for whatever open returns, and check how open reports failure on a malformed body. Tests should cover several cases: the publicKey field is present, keypair is refused once set up, an oversized body is rejected, and a valid body round-trips.